When signatures are required, an update offer is checked against its envelope using only the values parsed into the product: its MD5, version and id. The envelope is not tied to the update record exactly as the service delivered it. A record that offers no package skips the check entirely. Offers should be accepted only when the envelope matches the fetched record itself. That way, what the updater acts on is exactly what was published.

In GetAvailableProductsInfoFromNURV, each node goes through GetUpdateInfo, then AcceptOfferSignature(product, node.m_id). That calls CheckOfferSignature with the keyring, product and id. So the check sees only the Product object built after parsing. Anything about the raw record is gone by then, including a digest of it. The only place that still has those facts is GetUpdateInfo. I give it an optional out-parameter that fills a SignedRecordFacts, declared fresh inside the loop for each product. I pass that through AcceptOfferSignature into CheckOfferSignature. I could rebuild the facts from the Product fields instead, but that would only check the parsed copy again, not what was fetched. If GetUpdateInfo returns less than 1, the loop continues before the record is used, so a half-filled struct never reaches the check.

DependencyPackageRecord::FetchUpdateRecord calls both functions too, so it needs the same plumbing. The verification side can then bind version and record digest, and keep a per-product serial floor. Tests should build envelope fields from the same demo record the service serves. A record altered after signing, such as a changed md5, must then be refused. Package and definition envelopes should carry their role.